At the moment, preparing the data folder creates only the last folder in the path. If a parent such as the config directory is missing, setup fails. It also accepts an existing folder without looking at who owns it or who may write to it. The data folder holds the personal key, so this is a problem. Every missing folder on the way should be created owner-only, whatever the umask is. An existing folder that belongs to another user, or that group or others may write to, should be refused with a clear reason in English or German.

Today `ensureExists` returns true as soon as `QDir::exists` says the folder is there. On POSIX it otherwise strips trailing slashes and calls `::mkdir` with `S_IRWXU`, followed by a `chmod` to undo the umask. That is a single `mkdir`, so a path like `.../missing/config/velmora/` fails when `missing` does not exist yet. Even if I switched to a recursive Qt mkpath, the parents would get the umask's permissions, and others could then see or replace what sits below them. The other gap is that an existing folder is never examined. A folder owned by someone else, or one with group- or world-write bits, is accepted silently, and the caller gets a bare bool with no reason it can show.

I want two pieces and a message helper. `check` runs `stat` on the folder with its trailing delimiters removed. It returns a `FileProblem`: a system error from errno, `ENOTDIR` when the path is not a directory, `NotOwned` when `st_uid` differs from `geteuid()`, and `OpenToOthers` when `S_IWGRP` or `S_IWOTH` is set. A read-only 0755 folder stays acceptable. `prepare` cleans the path and walks it component by component. For each prefix that is not already a directory it calls `SafeOpen::createPrivateFolder`, and it then finishes with `check`. The leading empty component of an absolute path has to be skipped. If creation fails but the prefix is a directory by the time I look again, I carry on, because another process may have created it in between. `refusalText` puts "The data folder cannot be used: " or "Der Datenordner kann nicht verwendet werden: " in front of the problem's own text, so the UI can say why.

`ensureExists` stays as a thin wrapper that returns `prepare(folder).isNone()`, so existing callers keep compiling. Callers that want the reason can move to `prepare`, and which of them should is still worth a look. I am dropping the `Q_OS_WIN` split and including `unistd.h` and `sys/stat.h` unconditionally, since `geteuid` and the mode bits are POSIX. Whether a Windows build still has to work needs checking before this lands.

The existing umask test should grow into a data-driven one. It runs with umask 0 and 022 and creates `missing/config/velmora/` under a temporary dir. It asserts that all three levels end up exactly 0700, and that a second `ensureExists` on the now-existing folder still succeeds. A second table pins the refusals. Modes 0700 and 0755 pass, 0770 and sticky 01777 give `OpenToOthers`, and a folder handed to another user gives `NotOwned`. That last case needs root, so it is skipped otherwise.